Writing a journal entry (such as recording an "Инвентаризация" with its sheet description) today goes through an `Action` object, even when no stock action is involved. Journal notes should be writable on their own against the database connection, so callers and tests need not build an action just to log something.

Right now the integrity test writes its journal note by calling `journal` on an `Action` built over `DataModule6->ADO_DB`. Recording a journal line is its own job, separate from whatever an action does to stock, so I want a standalone entry point that takes the connection, a title and a text. The test then calls `Journal::note` with the same two strings and includes `data/Journal.h`. I keep the `Action` object in that scope, because the stock insert that follows probably still relies on the action being open. A transaction or lock is likely tied to its lifetime, and I still need to confirm that.

The quoted text "Ведомость № 1 от 'сегодня'" has single quotes in it. The new note function has to bind its values as parameters and not splice them into SQL, and the test should keep checking that such text is written unchanged. I also need to look at what `Action::journal` does today. If other callers use it, it should probably call the new function so both paths write the same record.